The output stream used in production has test-only behaviour built into it. A default-constructed stream keeps every byte in memory, captured() reads it back, and fail_next_flush() fakes a write error. Shipping code should not carry these branches, and the stream's constructors should not offer a mode that only tests need. I want the production stream to write only to a real destination. Tests, fuzzers and benchmarks should still be able to capture output and force a flush to fail, without the production class knowing about it.

Today TextStream holds an fd_ that is -1 for the in-memory case, a captured_ string and an injected_failure_ error code. The plan is for TextStream to take a ByteSink& and for main to wrap descriptors 1 and 2 in DescriptorSink objects. Once that is done, the default constructor, captured() and fail_next_flush() all go away. Every test that writes `TextStream out, err;` and then calls out.captured() stops compiling. Here that means list(), the failed-write test, the show_one_group cases and the run_quillmot test.

I could have kept a memory sink inside the library and let tests build a TextStream on top of it. But then each test would need two objects and a flush before reading the output back. A test-support type, testing::MemoryStream in tests/support/memory_stream.h, can own its sink and expose captured() and failure injection itself. That lets each call site change only its type and add one include. The functions under test take the stream by base reference, probably TextStream&, so MemoryStream needs to be usable there; I still need to check how it is declared. The failed-write test probably calls fail_next_flush on out, so MemoryStream has to keep that method with the same meaning: the next flush fails with the given error.

The fuzzers and the benchmark need the same switch, which is why they include the support header. The benchmark also moves its /dev/null descriptor into a static DescriptorSink. The tests should still confirm three things: captured() flushes before returning, output that spans the 64 KiB buffer stays in order, and an injected failure stops list_all_groups at the flush that the second batch forces.